The indicator test wizard can connect to a scale with a chosen profile and line settings, and it shows whether the frames read correctly. What it cannot do is keep that result. Once the test succeeds, the operator has to go to the port settings screen and enter the same port, baud rate, parity, data bits, stop bits and indicator a second time. Each station now has its own port and profile. The wizard should therefore let the operator adopt the tested settings for the current station in one step, ready for its next login. Other stations and the shared settings must stay untouched.

Today the test tab in FrmTestIndicator has two buttons. Command1 connects and Command2 disconnects. Combo6 picks a profile from the indicator database, and profileChosen stores that profile's bound id in m_testProfileId. Combo1 to Combo5 hold the line settings, and textsOf gathers their text. None of this reaches persistent settings. The test is a dry run and the operator has to retype everything in FrmSetting's port tab.

Port settings are moving to a per-station row. FrmSetting now calls AdminStore::savePortChoice with the business connection, Journal::stationName(), a profile recordset and the indicator connection, and it reads the line back through StationSettings. Because that store function already exists, the wizard should call the same one rather than write tblStation itself. That way the copying of profile columns and the defaulting from the shared row stay in one place. I'll add a third button beside Command1 and Command2 in the connect row and wire it to a new useProfile slot. The caption is long, so the button needs a minimum width a little beyond its size hint.

In useProfile I check first that all five line boxes have text, that Combo6 has text, and that m_testProfileId is positive. If any of these fails I show the same critical error text the wizard uses for incomplete input and stop. Otherwise I fill a PortChoice with the indicator text, profile id, port, baud rate, data bits and stop bits. Parity needs care. The combo shows words like "Even", but the settings row stores a letter: lowercase n for none, uppercase E or O otherwise. So anything starting with N, case-insensitively, becomes "n", and anything else becomes its first letter upper-cased. That letter mapping probably should be shared with FrmSetting's save path; this needs a look.

For the connection I use session().DbConnectionString. The wizard may also open before a full login, so when that string is empty I fall back to Startup::businessConnection(). The profile recordset is a fresh local RecordSet, since the wizard holds none of its own, and the indicator side comes from indicatorDb(). If the save returns an error, I log it with qWarning and show it to the user inside a critical message. On success I show a notice that names the station and asks the user to restart the program so the indicator is detected. I don't end the session the way FrmSetting does. The wizard is a testing tool and the settings only apply at the next login anyway.

This needs the admin store and journal headers. The test file needs the station settings and journal headers.

The test should seed a profile with distinctive column values and set Station/Name to a known station. It should click the button with nothing chosen and expect one message titled as an error, with no own row created for that station. Then it picks the profile, port, baud, "Even" parity and data bits, clicks again, and expects a notice that mentions the station. Loading that station must give an own row that carries the line values, parity stored as "E", stop bits 1, and every profile column copied. Another station must still report no own row and the shared port and baud values.